The cursor now hands rows read from compacted segments to the page writer a run at a time, not one row at a time. Nothing checks that a scan over a real table partition produces the same pages it did before. A mismatch would corrupt what clients read: a shifted offset, a misplaced escape byte, a null written as a value, or a row split wrongly at a page end. We need a test that scans segment data and shows it fills pages byte for byte like single-row writing. It must cover mixed value widths, escaped strings, nulls and oversized rows.

The row writer now writes a run of decoded columns in one pass instead of sizing the rows and then writing each separately. Its integer store also changes. For int16, int32 and int64 it copies the full width in one go whenever the remaining room in the row's value area allows, and later values of the row overwrite the spare bytes. When the room is short it falls back to a short copy of the n bytes actually needed. String copies go through the same short-copy helper. The existing tuple test covers this at the writer level, and it now also varies the run length by up to two rows. Nothing yet drives the cursor through a real partition after compaction, which is where runs actually start.

I want a cursor test that compares two scans of the same data. One scans a partition whose rows have gone through the merge tree and a full compaction, so they come back as segment runs. The other scans a row_table built from the same rows and fed one at a time, which is the reference. For each page, the two must return the same count, and the bytes up to the end of the last row must match. I find that end by walking the page and adding 4 plus length_at for each row. I compare hex strings so a failure shows where the bytes differ.

The data has to reach the edges. Most values are short strings under 24 bytes. A few are 300 bytes long, which forces 2-byte offsets. Rare 70000-byte strings force 4-byte offsets and rows that need a buffer of their own. Some strings start with 0x80, which needs the escape byte. Some column values are null. The int64 is a random value shifted right by a random amount, so its shortest form varies. The int64 is the last column, so its room is often short, which exercises the fallback. With 6000 rows the scan crosses many page ends.

The test seeds its generator from test_seed and puts the seed in the trace, so any failure can be replayed. At the end I assert that the row_table handed out all 6000 rows. That proves both scans ran to completion and did not stop early on a shared empty page.